Publisher names can only be normalised through PublisherKey, which also turns traditional characters into simplified ones. That transliteration is too costly to run on every cell of a table. We need a cheaper normalisation that keeps the same loose matching (half-width folding, case folding, dropped characters) but skips the simplification step.

Today PublisherKey walks the name by code point. It folds each one to half width, turns U+3000 into a plain space, skips anything LeftOutOfKey rejects, lowercases A–Z, and tracks whether everything stays below 0x80. If the key is all ASCII it is returned as is. Otherwise it goes through Simplified, which probably runs an ICU transliterator and is the expensive part. I will split the loop out into its own LooseKey function, declared in the header with a comment saying it is cheap enough for every cell. PublisherKey will then call it and decide on ASCII afterwards by scanning the key's bytes. A multi-byte UTF-8 sequence always has a byte at or above 0x80, so the result matches the running flag.

The ASCII shortcut goes on living only in PublisherKey, since LooseKey never transliterates. Tests should check three things. LooseKey keeps traditional characters unchanged. It gives the same folding as before, including full-width letters and the ideographic space. PublisherKey still returns simplified keys for 商務印書館.